When the server reads a JSON-RPC request, a text argument of any length is copied in full before anything checks it. A single huge string can therefore use a great deal of memory, even when the method only accepts a few characters. The server should refuse such a request while it is still reading. The bound is the general text limit, or the method's own limit when "method" comes before "params". The refusal should be a clear InvalidParams error that names the argument and the limit.

Today `readEnvelope` runs a plain `parse`. The reader copies each string completely and only then hands it to `String`. `String` checks the UTF-8 and either skips the string or forwards it to `onText`. `Key` has no length check. A request's arguments therefore reach the derived reader at full size, and it can only reject them afterwards.

I will make the envelope read through `parseCapped`, which gives the reader an allocator tied to the handler's `textCap`. Once the copy grows somewhat past that cap, the allocator throws `JsonTextTooLong`, and the throw becomes `textTooLong()`. That stop is only approximate, so `String` also needs an exact check, `fitsCap`. When a string is longer than `textCap`, `fitsCap` takes the derived reader's `textTooLong()` Status and turns it into a failure with the same code and message. This way both paths report the same error.

Member names should not be held to one argument's cap, so `Key` gets its own check against `kMaxTextBytes`. A name longer than that is a ParseError.

The request reader changes the cap as it moves through the request. It uses the method's cap inside params. It raises the cap back to the general bound while a packet object is being captured, because a packet's values keep their own limits. So the base class needs a hook, `onCaptured`, that runs right after a capture is copied; the derived reader uses it to drop back to the argument cap. The base version does nothing.

Edge cases: a key that is too long while skipping still fails, because the key check comes before `skipping()`. Skipped strings must also respect the cap, since they are copied too. Tests should pin down the exact error message at the boundary (length equal to the limit is accepted, one more is refused), the behaviour when "method" comes after "params", and the general bound for methods that have no table entry.